When a module read stops before the dump is complete, because the module does not answer or the port drops, the program leaves the configuration table half-emptied or only partly filled. The table should return to the contents it had before the read began, and the log should say that it was restored. That way a failed read never silently wipes the user's configuration.

Today a read empties the table as soon as the request goes out. When the module never answers, the log ends with "模块无应答" and the table is left with whatever the read managed to write. After a port loss mid-read, the tests only check that the codes that arrived are right and that at least 6 cells are filled. The user's earlier values are lost. I want to snapshot the table when the read starts. On any end other than a finished dump, I want to put that snapshot back and log "读取未完成，配置表已恢复为读取前的内容" right after the cause line: after "模块无应答" on no answer, and after "端口已关闭" on a port loss.

I prefer restoring to the snapshot over keeping partial results. A table that mixes old and new codes is hard to trust. Restoring also makes a cut-off read behave the same as a cut-off upload or clear. In this test, I fill the table, record ValueCells before clicking Button_ReadModule, wait for both log lines, and then compare ValueCells with the recorded values. The port-loss test needs the same equality check, and the fuzzer's list of recognised log lines must accept the new line.